Graphics::ClipLine spells out the same clipping procedure twice, once for the horizontal axis and once for the vertical one, with only the variable names changed. That makes it easy to fix a boundary or interpolation detail on one axis and miss the other, and it is harder to read than it needs to be. I want the function expressed once per axis in a shared form, with exactly the same results for every input: same clipped endpoints, same endpoint ordering, same accept or reject.

Today ClipLine copies clipRect into locals. It orders the endpoints by x, pulls the left end up to mX and the right end back to mX + mWidth - 1, and moves the other coordinate by linear interpolation. It returns false when both ends fall on the same outside side. Then it does the same for y against mY and mHeight. Both blocks have the same structure: order on one axis, clip low, clip high, adjust the other coordinate. So I can write it once as a local lambda over a primary coordinate a and a secondary b, plus lo and size. I then call it for x, then for y with the roles swapped.

I prefer a lambda to a private helper method or a rewrite to Cohen–Sutherland. It stays local to the one function that needs it, and a lambda with by-reference parameters keeps the logic one-to-one with the existing code, which keeps the no-behaviour-change promise easy to check. Joining the two calls with && keeps the early exit: if the x pass rejects, the y pass never runs, as with the current early return. The divisions stay guarded the same way. Interpolation at the low bound only runs when a1 < lo <= a2. At the high bound it only runs when a1 < lo + size <= a2. So a2 - a1 is never zero there. The side effect of swapping the caller's endpoints stays as it is, and callers such as DrawLine probably rely on nothing more than that.

A test should pin the current results. It should cover lines fully left, right, above and below, which are rejected. It should cover lines crossing one edge and lines crossing two opposite edges, with the exact clipped coordinates at mX + mWidth - 1 and mY + mHeight - 1. It should also cover diagonal corner crossings, vertical and horizontal lines, and endpoints given in reverse order, with the resulting order checked.